Company figures and news on the screens always come from the simulated market, even when an outside data provider has supplied real fundamentals, profile and news for a symbol. Provided data for a symbol should take the simulation's place, so users see real figures, pictures and sources.

Today NewsItem carries a symbol, title, summary, source name, url and publish time, and the "provider" field it emits is always "simulated". The Content class has no path for company data that comes from outside. Market is gaining a provided() lookup that returns ProvidedData for a symbol. So the header needs two things. NewsItem needs an image field, filled only when the source gives a picture, and a provider name that defaults to "simulated", so simulated items serialize the same as before. Content needs a private provided_fundamentals helper that builds the fundamentals record from a ProvidedData.

I keep the simulated paths as they are and branch to the provided ones. I do not rewrite the generators, because the provider may give only some figures. The helper fills gaps from the quote and the daily bars. When no 52-week high or low is given, it scans the last 12 months of bars. When no average volume is given, it uses the quote's volume. Provided average volume arrives in millions and needs scaling. The header comment also changes to say that provided data takes the simulation's place.

Tests should check these cases:
- A simulated NewsItem still serializes with provider "simulated" and no image key.
- A provided item carries its own provider name and image.
- Fundamentals fall back to the simulation when the provider's metrics or profile are missing.